The tool's "send" test checks that a ~190 KiB receipt arrives at a TCP printer byte for byte, but it compares that printer's entire record with the receipt. The printer it uses is not reserved for this test, so other traffic could break the comparison. The check should run against a printer that receives only this file.

The test sends a receipt file through `TcpPort("S")`. It waits for the file's last 100 bytes to show up, then expects `fakes::PrinterRecord("S")` to equal the receipt exactly. That exact match only holds if nothing else ever reached printer "S". The TCP port tests are being extended with stalled and long-lived connections, which can deliver data late. I suspect "S" is shared, or will be, with traffic like that. If so, anything that lands before or during this send ends up in the record, and the equality fails even though the tool behaved correctly.

I don't want to loosen the assertion to a suffix or substring match, because the exact match is what proves the file was delivered whole. Instead I'll point the send, the wait and the record check at a separate emulator, "R". I still need to check that the fake-printer setup starts an answering emulator "R" and that no other test uses it. The rest of this test, including the later small-file part, still needs a read to see whether it depends on "S".